Message text numbers are defined as local constants scattered across many source files. In this file, the report and document lists each keep their own private number for the "no window to open" message. The same text can end up with different names in different places, and a number that goes stale in one file goes unnoticed. All message texts should come from one shared, named set that every file refers to. The report and document list actions should keep showing the same messages.

Right now this file declares TextNoReportWindow as 1027 and TextNoDocumentWindow as 1558 near the top. ReportListRun, DocumentListRun, ReportListButton and DocumentListButton pass those numbers to ReportOrDocumentRun and ListButton, and those helpers show the text when the selected entry has no window to open. The same pattern runs through the project: the auth header and the rights code each define 16001 for "no right", the replenishment header has its own pair of numbers, and the startup, matrix, report-job and client-connect code each keep a one-off constant. These private copies are what I want to get rid of. I'll refer to the shared Texts names, such as Texts::NoReportWindow and Texts::NoDocumentWindow, which probably live with dict_offsets.h, the header other files now include.

I'm not adding a new mapping inside this file, because that would just be one more local copy. The four callers keep their signatures, so the two helpers still get an int text number. I need to check that Texts::NoReportWindow and Texts::NoDocumentWindow hold the same values as before, 1027 and 1558, because otherwise the user would see a different message. I also need to confirm that dict_offsets.h reaches this file, either through an include that is already there or by adding one. The explanatory comment above the removed constants stays. A test should press OK and button 1 on a report and a document entry that has no window, and check that the message shown is TextOf each Texts value.